Every execute of a CPU graph copies each bound input buffer into the tensor and zero-fills each bound output buffer in full before any node runs. Most nodes only read their inputs and overwrite their outputs completely, so for large tensors this is wasted work on every inference. Per-run bookkeeping when binding buffers adds to that overhead. Inputs should be read directly from the caller's buffer, and fully written outputs should not be pre-cleared, wherever that is safe. The visible results must not change: bytes past the tensor are still zero, an output a failed run did not finish reads as zeros, and a caller's input buffer is never written.

Today `setInputs` looks up each record's tensor by id, checks the size and always calls `copyDataIn`. `setOutputs` always memsets the whole client buffer to zero before `setDataPointer`. `runNodes` walks `m_nodes` and stops at the first failing node without saying which one failed. `findById` also hands back a `shared_ptr` copy, which costs a reference count per binding even though the graph's own lists keep the tensor alive. A raw pointer is enough there.

Whether a copy or a clear can be skipped depends only on the graph's structure, so I want to decide it once, at the end of `finalize`, in a `planBindings` pass over the nodes. An input can be read in place when no consumer is from an op package, because such a node gets the raw pointer and might write it. Built-in nodes only read their inputs. An output needs no clearing when exactly one node produces it and that node reports `writesWholeOutputs()`. If a second node also lists it, or its producer does not write whole, it goes to a partly-written set and is dropped at the end. If any node has no `NodeOpConfig`, I cannot know what it touches, so I clear the output map and return before filling the input list. That way nothing is optimised. I record each whole-written output together with its producer's position in `m_nodes`, because a failure changes the picture.

Deciding per execute, for example by checking whether a buffer happens to be large enough, would repeat the analysis on every run. Copying lazily would not remove the copy. Keeping the plan in members means it goes stale when a node is added. So the header should say that adding a node empties both members, and that code path still needs a look to be sure it does.

There are several edge cases. Some kernels read whole vectors past the end of an input, which is why tensors carry a slack of `kInputSlackBytes`. That constant lives privately in the tensor source, so it has to move somewhere the graph can see. An input is read in place only when the client's `dataSize` exceeds the tensor's byte size by at least that slack. The subtraction relies on the earlier size check refusing a smaller buffer, and I should confirm it does. For outputs, the bytes past the tensor are still zeroed at bind. Only the tensor's own bytes are skipped. If a run fails at node `failed`, every whole-written output whose producer sits at or after that position is zeroed. That covers the failing node, which may have written part of its output, and every later node, which never ran. `runNodes` therefore has to report the failing position through an optional out parameter, and `execute` calls the clearing step only on a non-success status.

Other parts need to change too. `CpuTensor` needs a `readInPlace` that borrows the const buffer the way `setDataPointer` borrows outputs. Nodes that claim to write whole outputs must also zero any part of their tensor past the elements they compute, as the XnnPack `holdsOutputElements` helper does. The XnnPack node's per-run id lookups can go too, since its bound tensors are already the graph's own.

Tests should pin down several behaviours. An input consumed only by built-in nodes, given a buffer with enough slack, is not copied, while one without slack or feeding an op-package node still is. A whole-written output's buffer is not pre-cleared, but its tail past the tensor is zero. An output produced by two nodes, or produced after a node with no config, is still cleared at bind. After a forced node failure, outputs from the failed node onward read as zeros, while outputs finished earlier keep their values.